The incoming-call list in the monthly usage table builds its timestamp with a hand-written year-month-day hour:minute:second format string. Other parts of the journal probably print times their own way too. Timestamps should come from one shared journal time formatter so they look the same everywhere.

Right now `usageTable` prints each entry in `s.incoming` with its own format call. It uses "%04d-%02d-%02d %02d:%02d:%02d", filled from `r.start`'s year, month, day, hour, minute and second, and then appends "不在" or "応答" depending on `r.missed()`. That duplicates the date layout in this report, so if the journal's time display ever changes, this table drifts. I'll call the shared formatter from "journal/journaltime.h" on `r.start` and add the status with its surrounding two-space separators as literals.

One thing needs a check first: whether that formatter's output is exactly the old zero-padded "YYYY-MM-DD HH:MM:SS". If its layout differs, this table's output changes. The rest of the line stays as it is, including the "(番号なし)" fallback and the optional name.

A test should pin down one answered row and one missed row character for character, including single-digit month, day and time fields, so the padding is covered.